A sketch that contradicts itself, such as a chain of rectangles with one wrong diagonal, has no benchmark. The existing benchmarks for chain solving, analysis and dragging only cover consistent sketches. We need a timing for the failing solve that reports which constraints are violated, across chain sizes. That way regressions on the over-determined path, and any speedups to it, show up and can be tracked.

The benchmark file builds rectangle chains with fixtures::addRectangleChain, perturbs their points and times analysis and drag steps. Nothing in it times a solve that fails. The failing solve analyses the Jacobian away from the solution, where the column groups are coupled. I am working on reordering rows before the sparse QR so that each pivot position gets a row that touches its column. Without that, a diagonal added last drags fill across R, probably quadratically in chain length. I want a measurement that shows this.

I will copy the existing pattern. I build one fixed, perturbed chain and add a distance constraint of 100.0 between corners 0 and 2 of the middle rectangle, taken at count / 2 so it sits far from both ends. Each iteration copies the sketch with timing paused, so the copy is not measured, then calls solve. If result.ok is set or failedIds is empty, the benchmark calls SkipWithError, so it cannot quietly time a solve that succeeds. I run the sizes 10 through 400 in milliseconds. The correctness checks against dense SVD belong in the dof tests, not here.